Two quick clicks are meant to act once: a click that lands on a button in a window that the first click just opened should be ignored if it comes within the double-click interval. That holds when the second click arrives as an ordinary press. On real systems, though, the second press often reaches the widget only as a double-click event, and that one currently gets through, so a child's double click can trigger two actions. The guard should drop the second click however it is delivered. The tests should cover both forms so this cannot come back.

The test for second clicks builds a press and a release itself, with explicit timestamps, and sends them to the target button. It first clicks a button in one window (for example cmdplus on frmSplash), which brings up another window. It then clicks a button in that second window at t0 plus a delay and checks whether the button's clicked signal fired. The delay is 120, one less than the style hints' double-click interval, or the full interval. The press is always a MouseButtonPress, so the test only covers the delivery path where the guard already works.

The cause of the escape is in how the registry's dropInput sorts events. A MouseButtonPress goes through dropSecondClick, which can mark the window as the one dropping a click. MouseButtonDblClick, however, is handled together with the release and is only swallowed if a press already marked the window or the window is inert. When the window system folds the second press into a lone double-click event, no press marks the window, the double click passes through, and the button acts. I plan to route the double-click event through the same press handling, so it is measured against the first click's time. A double click that follows a press which was already dropped is swallowed outright, so it is not judged a second time. A release then clears the marker unconditionally.

In the test, the simplest faithful model is to let the click helper take the type of the press event. It defaults to MouseButtonPress, so every existing caller keeps working, and the release stays as it is. This mirrors what the window system actually sends: a double-click event followed by a release, with no separate press. I prefer this to writing a second helper, because the timestamp handling and coordinates have to stay identical between the two forms.

The data rows gain a boolean column for the press type. Both rows that must drop the click, 120 and interval minus one, run twice, once with a plain press and once with a double-click event, and each is named after the form it uses. The row at exactly the interval stays press-only. A double-click event is only produced inside the interval, so a row outside it would test something that cannot happen. The test fetches the column and passes MouseButtonDblClick or MouseButtonPress to the helper.

The check that matters most comes after a dropped click: the next click must work at once. With a double-click event there is a risk that the dropping marker is left set and eats the following real click. Clearing it on every release covers this, and the existing follow-up part of the test will catch it for the new rows too, since it runs whenever a click was expected to be dropped.

Beyond this unit test, the random input exerciser probably deserves a double-click action, and a test that sends real X input would confirm the behaviour end to end. Here I only need the synthetic form pinned down: a second click within the interval does nothing whether it arrives as a press or as a double-click event, and a click at the full interval still acts.